The item and stock screen ("Data Item & Stok Barang") has two gaps. The stock buttons for input stock and stock adjustment do nothing when pressed, so users cannot record new stock or a stock opname from this screen. The "Jumlah Stok" field in the detail panel also shows the raw number, while the grid shows quantities with thousands separators, so the two disagree. The buttons should open the matching stock transaction forms, and the list should refresh afterwards. The detail field should show the stock formatted the same way the grid does. The name column should also get a sensible width.

Today `openStockForm(bool adjustment)` returns early while the list is being edited. Otherwise it only marks `adjustment` as unused, so both stock buttons are dead. The quantity field `edtQty` is bound with `fields->bindDisplay` to the `qty` column. That binding probably renders the plain value, not the quantity pattern, so a large stock appears unformatted next to a grid cell that has separators.

For the buttons, I'll dispatch on `adjustment`: a stock adjustment opens the stock opname transaction (`ShowTransStockOpn`), and otherwise the stock input transaction opens (`ShowTransInputStok`). Both get an empty `QVariant` so they start a fresh entry rather than editing an existing one. Each also gets a refresh callback that runs `_RefreshExecute()` under `RunGuarded` with `qryDaftar`, so the stock column reflects what was just saved. The opening itself also goes through `RunGuarded`, so any failure is reported against this form. This needs the two transaction headers included.

For the quantity, I don't want to lean on the generic display binding. Its formatting is probably decided elsewhere, and changing it would affect every form that uses it. Instead I'll drop that binding and write the text myself in a `showQty()` helper, using `FormatWithPattern(QuantityFormat(), asDecimal("qty"))`. That is the same pattern the grid uses. On `dataReset` I'll also call `SetDisplayFormat` on the dataset for `qty` with `QuantityFormat()`, the way other lists now set their money columns. That way the grid and the field share one format source, and I need `Formats.h` and `StockDisplay.h`.

I have to update the field at the right moments, because nothing updates it automatically anymore. Those moments are `currentChanged`, `dataReset`, and `stateChanged`, where starting or cancelling an edit changes what should be shown. The edge case is an empty or closed dataset. When there is no current row (`recNo()` below zero) and we are not editing, the field must be blank rather than showing a formatted zero or failing on a missing value. A new record being inserted counts as editing, so it still shows its value.

Tests should cover three things. First, a row with a large quantity shows separators in `edtQty` that match the grid. Second, an empty list leaves the field empty. Third, moving between rows and cancelling an insert update the field. Each button should open the correct transaction form, and nothing should open while editing. After the transaction saves, the list should be refreshed. I'll also give the name column a fixed width of 420 so it doesn't squeeze against the stock column.